The polygon node code and the polygon control dialog both pull `Lnt4Lib::Point2` in with a using-declaration and then write plain `Point2` everywhere, including in functions at global scope. When another `Point2` is visible in the same translation unit, such as a host SDK type of that name, those unqualified uses can become ambiguous and fail to build, depending on which headers get included. Both files should compile cleanly whichever headers come along, and always refer to the library's point type. Behaviour must not change: node positions, handles, clamping and dragging should work exactly as they do now.

Today the polygon node file sets up `using Lnt4Lib::Cross`, `Length` and `Point2` near the top, probably inside the unnamed namespace that holds helpers like `Negated`, `FirstHandle` and `Wrapped`. The dialog file does the same inside its own `namespace {`. After that, every signature and local just says `Point2`. That covers helpers like `SetFirstHandle` and `Clamped`, and also global-scope functions like `EffectiveIncomingHandle`, `NodePosition`, `HandleReach`, `ZWPolygonCtrlDlgProc::ToUnit` and `ToScreen`, plus locals inside `SetNodesType`, `UpdateScreenPoints` and `DragNodes`.

The trouble is lookup. Names from an unnamed namespace are visible in the enclosing scope, so an unqualified `Point2` at global scope finds the library type through the using-declaration. It can also find any `::Point2` a host header declares. If both are visible, the name is ambiguous and the build breaks. Whether that happens depends on include order, which makes it fragile. This code sits next to host types like `Matrix3` and `RenderInstance`, so a host `Point2` turning up is quite likely.

My fix is to drop the `Point2` using-declaration in both files and spell out `Lnt4Lib::Point2` at every use. That includes return types, parameters, locals, braced temporaries such as `Lnt4Lib::Point2{}`, and `std::vector<Lnt4Lib::Point2>` in `UpdateScreenPoints`. I keep the `Cross`, `Dot` and `Length` using-declarations. Those are functions, and argument-dependent lookup on `Lnt4Lib::Point2` arguments would find them anyway, so they don't cause this problem. I considered two alternatives. One is a local alias under another name, which would just add a third spelling to keep track of. The other is moving everything into a named namespace, which would change the linkage and names of functions the dialog and tests call. Full qualification is longer but cannot be misread. A few lines get rewrapped: the ternary in `EffectiveOutgoingHandle` and the `delta` computation in `DragNodes`.

The edge cases are places where the type is written implicitly. Those are braced returns like `return {-v.x, -v.y}` and `return {}`, and the `dragPoints.assign(5 * n, ...)` and `polar.assign(n, ...)` fills. The braced returns take their type from the now-qualified return types, so they need no edit. The fills already name the type, so they get qualified. Any header that declares `NodePosition`, `HandleReach`, `ToUnit`, `ToScreen` or the `dragPoints` and `polar` members still needs a look. It has to name the same library type, and it must not bring in its own bare `Point2`.

In the same sweep, the whole-object `BuildUVMesh` helper comes out of the UV mesh builder header and source. It goes into the test glue header as an inline function, which now includes `line/build_uv_mesh.h`. It keeps the same steps: `Begin`, `Allocate`, `CopyVertices`, `FillFaces(0, FaceCount())`. Any production caller of `BuildUVMesh` would break, so I need to check that only tests use it.

The maths itself doesn't change, so the existing tests on handle clamping, `SetNodesType` tangents and node dragging should pass unchanged. What a test should really pin down is that these translation units compile when a host header declaring its own `Point2` is included alongside them. It should also confirm that `BuildUVMesh`, used through the test header, still produces the same mesh as before.